The icon in each report section header can be hard to read. Its colour is made readable as if it were a solid block on the window. A thin-stroked symbol shows lighter than its nominal colour, though, so small icons can look faint. The header icon should render readably against the window background, the same way other tinted symbols across the app are being fixed.

Today `ReportSectionHeader` builds its symbol label at the headline font's line height. The colour comes from `accentIconColor(palette(), window colour)`. That helper judges contrast for a plain colour. It cannot know that this particular symbol, drawn at this size and device pixel ratio, has thin antialiased stems that blend into the window and read lighter than the colour itself. So a colour that passes the ratio on paper can still look faint as drawn.

The symbol-colour helper `symbolimage::readableSymbolColor` takes the icon name, the side, the accent, the window colour and `devicePixelRatioF()`, and works out the colour from the symbol as it renders. I'll switch the header to it. The side has to match between the colour check and the label, so I compute the headline height once into `side` and pass the same value to both. I keep the raw `accentColor(palette())` as the starting colour. This way the contrast correction happens in one place rather than being applied twice. The shown-text test that plants faint symbols should catch this icon in both light and dark palettes.